The dialog-mode test carries its own private helpers: it records message boxes, waits for a modal window, presses keys, and builds a QApplication inline. A new chooser test also has to drive real dialogs, and copying these helpers into every window test would make them drift apart. Worse, a dialog that never closes hangs the run instead of failing the test. Window tests should share one way of driving dialogs, and a stuck modal should end the test.

Right now this test file defines everything locally inside its anonymous namespace. There is a Box struct holding text and caption, and a RecordedBoxes class that installs a SetMessageBoxHook on construction, answers IDOK, and clears the hook on destruction. WhenDialogShows polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot. PressKey sends a synthetic QKeyEvent. The test body builds a QApplication from a hand-made argc/argv. Nothing here stops a test whose modal window never goes away, so the event loop just sits there. The chooser test has to wait for a modal other than the main dialog, because it opens a file dialog on top of it. So it needs an except parameter, which the local helper does not have.

I'm moving these helpers into a shared DialogDriver header. RecordedBoxes and PressKey keep their names. Box also records the owner HWND. The polling helper becomes WhenModalShows with an optional except window. The inline QApplication is replaced by GuiSessionForTest, which owns the application and adds a watchdog. Here I only have to include the header, swap the session object in, and call WhenModalShows. The QKeyEvent and QTimer includes go away because this file no longer uses them. The parameterised cases still have to behave as before: the dialog ends the same ways, InitInstance returns FALSE, and the recorded boxes come out the same. A watch that is still waiting should end along with the session, not fire later into the next test.